The calendar dialog can only really be used with a mouse. Plain arrow keys do nothing useful for picking a day: with Alt they browse months, and there is no way to move from day to day and confirm one from the keyboard. Screen readers see the dialog as a blank surface. They cannot name the year arrows, the month buttons or the days, and they cannot tell which day is marked or learned. I want the arrows to walk the days, crossing month and year boundaries, with Enter taking the day. I also want every part named, located and usable by assistive tools.

Today the dialog's key table, CALENDAR_KEYS, maps the four arrows to month steps: left and down go to the next month, up and right to the previous one. The existing test AltKeysAndYearArrowsBrowse covers that behaviour with Alt held. A bare arrow has no day-level meaning, so a keyboard user cannot choose a day at all. The dialog paints its year header, month buttons and day grid itself, so the accessibility layer probably sees one window and nothing inside it.

For the keyboard I want a small step table next to the month table. Without Alt, left and right move one day and up and down move seven. This fits a grid with Sunday on the left. The Alt combinations keep their month browsing. The day the arrows reach lives in the grid state's shown day, and a keyboardDay flag marks it as the current position. I frame that cell instead of selecting it, using a thin inset border in the cell's ink. The colour flips to paper when the framed day is also the marked day, so the frame still shows on a filled cell. Enter commits the framed day the same way a click does. I am putting the month and year handling into ShowMonth, StepYear and TakeDay so that keys, clicks and the accessibility actions share one path.

The edge case that matters is walking off the end of a month, especially across the year's turn. Elul is the last month of the year and Tishrei begins the next one. A step that leaves the shown month has to move the shown month and year with it, and the frame has to redraw there.

For screen readers I am building the parts on a shared helper in the base layer that the toolbar also uses. Children come in a fixed order: the two year arrows, then one button per month of the shown year (LastHebrewMonth decides how many), then one child per day of the shown month. The dialog's own name carries the year. Each day's name is the Hebrew date written exactly as the date band writes it, then ", ", then the Gregorian date. The shown month's button and the marked day report selected, a learned day reports checked with the description "learned", and focus follows the keyboard day. Box and hit testing must match the painted cell. The default action on a day chooses it.

The reader test's private Take is moving into a shared test support header beside ClientObject, so the three test files can use one helper.

The first test starts on 28 Elul 5784 and posts right, right, down, left, up, down and Enter through the dialog's own message loop. The net step is eight days, so it should land in Tishrei of 5785. A second open checks that Alt-left leaves keyboardDay unset and does not change the day. The second test uses today's date after marking it learned. It pins down the part count, the dialog name holding the year, "Previous year" for the first arrow, the shown month's button as selected, the day name beginning with the band text, the selected and checked states, and the description. It checks focus before and after an arrow, choosing left or right so the step stays in the month. It compares the box with a cell worked out from the grid geometry, runs a hit test at the cell's centre, and acts on the first day, expecting S_OK and the first of the shown month as the chosen day.